A hostile or malformed document can use an unbounded number of distinct element names, or declare an unbounded number of distinct namespace prefixes. Each one costs memory, because the parser and our handlers keep it. Nesting depth and attributes per tag are already capped, but these two are not. Each should have its own per-document cap with a generous default, set by --max-names and --max-prefixes. Going past a cap should fail the document at the offending start tag, with a message naming the option that raises the limit.

Today `checkStartTag` rejects a start tag for four reasons: it is deeper than `maxDepth`, it has more than `maxAttributes` attributes, it uses the xmlns prefix, or it repeats an attribute. It keeps no state across tags, so it cannot see how many distinct names a document has introduced overall. All three handlers that call it need that document-wide view, so the count has to live in each handler. It gets passed in by reference, and `checkStartTag` stops being a pure function of one tag.

I'll add a small counter object that is constructed from the two new settings, `maxNames` and `maxPrefixes`. Element names are keyed on the `XMLElementDecl` pointer. The scanner probably hands back the same decl for the same name, which makes the check cheap with no string hashing, but that is worth a look. Prefixes are different: they arrive as attribute names, so they are counted by their UTF-16 text. Only attributes whose own prefix is xmlns count. Checking the first character against 'x' first keeps the common case fast. A default-namespace declaration (a bare xmlns attribute) probably has no xmlns prefix, so it is not counted; that needs confirming.

The counter must be cleared in `startDocument` so that limits stay per-document when a handler is reused. The rewriter and the canonical handler do this. The namespace collector needs checking. The option parser accepts both flags with the same range as `--max-attributes`. Tests should pin these down: failure on exactly maxNames+1 distinct element names and maxPrefixes+1 distinct declared prefixes; no failure when names repeat; the limits resetting between documents; and the error text naming the option.